When a register transfer to a CoaXPress camera fails, a caller cannot tell whether the camera answered at all or stayed silent. A refusal, a malformed reply or the answer to a damaged command all look the same as no reply. Callers need a cheap way to learn, per port, whether the camera sent any acknowledgement during a span of time. They can then tell a live but unhappy camera from a dead or unplugged link and react differently.

Today each port's PortChannel holds the engine lock, the answerOwed flag for a command that ended without its final acknowledgement, and stepReadsOwed for the resynchronising reads. Nothing records that acknowledgements arrived. WriteRegisterValue and its siblings return only a HAL status, so a timeout and a "camera replied with garbage" both surface as failure. A caller that wants to decide whether the link is alive has nothing to go on.

I plan to give each port a monotonically growing count of every acknowledgement heard. That includes wait and pending acks, refusals, malformed ones, and answers to damaged commands. A caller samples it before and after a transfer: if it grew, the camera answered. A plain counter read through a const AnswersHeard(port) is simpler than widening every transfer's return type or adding out-parameters. Growth over an interval is exactly the question. It also stays correct when several transfers interleave, because answers to a different caller's command still prove the camera is alive. I'll make it a std::atomic<uint64_t> that is incremented where acknowledgements are parsed under engineLock and read without the lock. That way a query never waits behind a long transfer. The 64-bit width keeps wraparound out of the picture.

The acknowledgement-reading paths probably need to bump the counter on every word recognised as an ack, including ones later discarded, and possibly words dropped by CleanDataBuffer. Which drained words should count still needs a look. Tests should check that the count rises on a refused or malformed reply, and on a pending ack followed by a timeout. They should also check that it stays flat when the camera is silent and never decreases.